PlayerProgress is documented as the one writer of the player's place in the game, yet several screens still write the profile's progress fields themselves. The main menu resets it for a new game, the continue dialog resets it, clears the position and saves, and the game object clears the saved-game flag on a lost level, on giving up a saved game, and sets the carried lives on a restart. All of these writes should go through PlayerProgress. That keeps the rule true and puts the save behaviour in one place instead of scattered across the GUI.

Today GameBase::HandleMainMenuWindow calls Reset on the current profile when there is no saved game. GUIContinueGameLogicWindow::Update resets the profile, zeroes currentPosition and saves. HandleContinueGameLogicWindow's NewGame case clears savedGame, saves, then resets. HandleLevelLost clears savedGame and saves, and HandleLevelRestart writes livesCarried straight into the profile. SetProfilePosition and UpdateBestPosition live with ProfileBase and are declared in its header, so any caller can move positions without going through progress.

I'm giving PlayerProgress one method per intent: StartNewGame, ChooseNewGame, GiveUpSavedGame, LevelLost and Restart. Each does nothing without a current profile, which matches the existing rule. I'm also moving the two position helpers into the PlayerProgress source, behind an internal header, so only progress code sees them. ChooseNewGame reuses SetProfilePosition with an empty position, which keeps the "reset, first level, saved" behaviour the dialog had. Two writes are not saved as they are made: Reset's lives and score, and Restart's lives. The header rule has to say that they reach the file with the next save, because otherwise it would claim every write is saved. The main menu may have no PlayerProgress when the game has no catalogue, so that call site checks for null. The other sites are assumed to run only with one. The continue window now takes a PlayerProgress reference, so its construction site needs updating.

Tests should check that LevelLost and GiveUpSavedGame leave savedGame false on disk. They should check that ChooseNewGame saves a reset profile at the default position, and that Restart changes livesCarried without saving. Each method should be a no-op without a current profile.